The fast inflate loop is slow on matches whose distance is between 2 and 7. Only distance 1 and distances of 8 or more use word-sized copies; every other short distance falls back to copying one byte at a time for the whole match. Data with short repeating patterns, such as two-byte runs, small records or padded tables, therefore decompresses far more slowly than it should. These matches should be copied at close to word speed, with output that stays byte-for-byte identical.

In `InflateDecoder::DecodeFast`, the match copy splits three ways. For a distance of 8 or more, it copies 8-byte words two at a time until it passes `out`. For a distance of 1, it splats the previous byte into a 64-bit pattern and stores it. For every other distance, it runs a plain byte loop. That last branch is correct, because each byte reads only what has already been written. But it costs one load and one store per output byte, and distances 2 through 7 are common in real data.

The key fact is that a match with distance d < 8 produces output with period d, so a source offset of any multiple of d gives the same bytes. I pick the smallest multiple of d that is at least 8: 8, 9, 8, 10, 12 and 14 for d from 2 to 7. I copy the first step − d bytes one at a time. After that, `step` bytes of the pattern lie behind `to`, and a word read from `to - step` touches only bytes that are already written. From there the existing 16-byte word loop works unchanged. I could instead build a pattern register per distance, but that means shifting and rotating for each period. Rewinding the source to a larger multiple reuses the loop that is already proven. I move the whole copy into a helper, `CopyMatch`, so the loop body shrinks to one call.

Edge cases matter here. If the length is shorter than step − d, I stop right after the byte loop. That loop can still write up to 7 bytes past the match end, which is less than the 16-byte overrun the word loop already relies on. Even so, I should check that `kOutputSlack` and the loop's bound on `out` still cover it. Tests should decode streams with matches at every distance from 1 to about 16, using lengths from the minimum up to long runs, including lengths shorter than step − d. They should compare the output with the slow path or a reference decoder.